When the picture is reloaded, closed, or the tables are rebuilt by batch, clustering or analysis, the undo/redo history of hand edits survives. Undoing would then act on stars that no longer exist. That history should be dropped whenever the tables it describes are gone.

Today StageRefresh::stageChanging already treats a finished load and a move to idle, batch, clustering or analysing as a fresh start. In those cases it clears the selection, forgets the PSF profile and forgets the screen marks of the edits. The workspace now carries an edit history for undo and redo, plus a ClusterMapFromRead flag saying ClusterMap was rebuilt from results read back rather than by detection. Neither is reset at this point. So a stale history could replay against new tables, and a stale flag could make clicks use outlines that no longer exist.

I reset both in the same branch, next to the other forgetting. resetTables gets the same resets so both paths agree. I keep this in stageChanging rather than only in resetTables because it is unclear whether every stage move runs resetTables. A test should enter each listed stage with a non-empty history and the flag set, and confirm both are cleared. A move to the loaded stage from anything other than loading should keep them.